The fast path for polynomials in x^k (sparse, with a degree stride) can accept precisions too coarse to keep a real root apart from its nearby complex companions. It should decline those cases, and also stride 2, which is already handled elsewhere, so certified roots stay correct.

Today power_roots takes the stride k from degree_stride(Q). It gives up only when k < 2, or when side is -1 and k is even. It sets K = prec + 1 and rejects only K at or above 0xffffffff. Then it builds a reduced polynomial S in y = x^k, with n = (dim-1)/k, and probably maps its roots back through certified_cell with K bits. The trouble is that next to each real root x sit complex roots x·exp(2iπ/k), about 2πx/k away. If the final cells are not much narrower than x/k, a certifying disc can take in those complex roots too. The low-precision cases are then not sound.

I will require K to be at least ceil(log2 k) plus a 12-bit margin, computing the ceiling with a small shift loop. Below that, the function returns false so the general path handles the input. A per-cell distance check inside certified_cell would be finer, but it costs more and is harder to justify. I also raise the minimum stride to 3, because even polynomials are already mirrored by the driver. Tests should check that high k with small prec now falls back and still gives correct root counts, that k = 2 is declined, and that the K = lk + 12 boundary is accepted.